A spreadsheet saved as CSV with `;` is not recognised when exactly half of its rows contain `=`, for example a list where every other row is like "2+2=4;вярно". The user gets a confusing per-line error instead of the advice to re-save the sheet as tab-separated text or UTF-16. Such a file should be reported as a CSV file. A file where only half of the lines contain `;` must still not count as CSV. Rows with blanks after a closing quote should read as the quoted cells.

The CSV check in `csvLine` has two conditions. First, more than half of the lines that could be pairs must hold the same number (one or more) of the separator. Second, most of those lines must hold no `=`. A table of facts like "2+2=4;вярно" mixed with plain rows can have `=` in exactly half of its separated lines. That fails "most", so the file falls through to the ordinary per-line "not a pair" errors, and the user never learns the real cause.

I am loosening only the second condition, from "most" to "at least half", and updating the comment above `csvLine` to say so. The first condition stays at "more than half". If I loosened it too, a genuine pair file with a few stray `;` lines could be flagged as CSV. I need to check the comparison carefully so the new bound really includes the exact-half case and is not off by one with integer division.

Both boundaries need a test. A four-line `;` file with `=` in two of its lines should now produce the CSV message on line 1. A file with `;` on two of four lines and pairs like "c = d" on the others must still give the ordinary errors on lines 1 and 3. That confirms the unchanged "more than half" bound. While in the sheet tests, I also want to pin how spaces between a closing quote and the tab, or the line end, are handled, so that `"a" \t"b"  ` reads as `a` and `b`. The quote-parsing code still needs a look to confirm it skips those blanks.